The TCP connection and the WebSocket link each keep their own copy of the same outgoing-write bookkeeping: queued bytes, the batch being written, the high-water check and the buffer trimming. The two copies can drift apart. The wanted outcome is one shared, unit-tested piece of behaviour that both transports use.

Today WsLink holds queued_, inFlight_ and writing_. In send it checks queued_ plus inFlight_ plus FrameDecoder::headerBytes plus the packet size against writeHighWater, then appends the frame. flush swaps queued_ into inFlight_ for one async_write, and onWritten clears inFlight_ and frees it once its capacity passes keptBuffer. Connection repeats all of this, plus a write_some fast path that erases the bytes already sent from the front of queued_. I want to move that state into a small Outbox type built from writeHighWater. It will offer add (refusing the whole frame when it would pass the mark), writing, pending, startWrite, written, sent, queued and clear, and it will own keptBuffer so WsLink can still use it to trim in_. I prefer this to a shared base class: the two transports differ in executor and write style, and a plain value type can be tested without a socket.

Both headers have to include the new header, and both constructors have to build outbox_ from the config. A test should check that frames come out in order and are 8 bytes plus payload. It should also check that the high-water count includes the batch still in flight, and that an oversized frame is refused whole.